Parts of the source do not match the project's clang-format style. The problems are brace-init spacing, line wrapping past the column limit, include ordering and comment alignment. Reformat this file to match the style, with no change in behavior, so that format checks pass and later diffs stay clean.

In this file two spots drift from the formatter's output. In NowNs, `timespec Now {};` has a space before the empty brace initializer. In SetAttributes, the `Marked` conditional is split at the colon so that the `RemoveMark` branch is aligned under the question mark. The formatter wants it broken after the `=`, with the whole conditional on one continuation line. Both are whitespace only. The calls stay the same: `lstat`, `WriteMark(FileName, StateOf(Current))` and `RemoveMark(FileName)`, and `Done = Marked && Done` still runs after the conditional.

I leave `struct stat Current {};` as it is. The formatter probably treats the elaborated `struct` form differently and keeps that space, and other files still have `struct stat Status {};`. I am not rewriting by hand, only taking what the formatter produces, and the same pass covers includes and wrapping elsewhere. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.